Writing tree lines allocates every buffer as soon as the writer is built, even for files with only a few records that never leave the first buffer or start the background thread. Memory for the extra buffers should only be taken when it is actually needed.

Today the `TreeWriter` constructor gives every entry of `buffers_` a `kBufferSize` block. Until `handOver` first starts `writing_`, only the first buffer is filled. A small output therefore pays for all `kBuffers` blocks and uses one. The write-behind page stream and the read-ahead line reader have the same waste. I am treating all three the same way: allocate one buffer up front and the rest when the thread comes.

I keep the first allocation in the constructor and put the rest inside the branch of `handOver` that runs when `writing_` is not yet joinable. There I fill any buffer whose `bytes` is still empty, so the first one is not replaced while it holds records. I use the buffer's own `capacity`. I probably need to confirm that it equals `kBufferSize` for buffers that have not been touched yet. Allocating before the thread starts means `writeOn` only ever sees buffers that exist.

Tests should cover two cases:
- Output that fits in one buffer still writes correctly without starting the thread.
- Output that spans many buffers is unchanged.